The `evalue_member` descriptor definitions, such as the editline's `keep_input` and `limit`, are wrapped differently from how the project's formatter lays them out at the current column limit. Every formatter run therefore churns these lines. I want them, and the other files touched by the same sweep, in the formatter's canonical layout so diffs stay clean. Behaviour must not change.

`evd_keep_input` breaks right after the `=` and then splits the `"true"` default onto its own continuation line. `evd_limit` pushes its `"0"` default onto the line with `evalue_bind_status`. The formatter, at the column limit it now uses, instead keeps `evalue_member(` on the `=` line and fits all of `keep_input`'s arguments on one continuation line. For `limit`, it pulls `"0"` up onto the first argument line. `evd_cursor` already matches that layout, so I leave it alone. The gauge, group and test files, plus the enum and struct comment alignment in the header, get the same kind of rewrap in this pass.

This is whitespace only. Every argument stays the same and in the same order, including the `next` pointers that link `keep_input` to `ui_view_t::evd_id` and `limit` to `evd_keep_input`. I am not hand-tuning anything, because a hand-tuned layout would just drift again on the next run. No new test is needed. Existing tests should still pass, and a formatter check over the file should come back clean.